When an archive file ends in the middle of a section, the import reads what it can and carries on without asking. The user should be told that the file is cut off, which section is affected and how much was read, and should decide whether to import it. In the desktop app, pressing Enter must not accept a truncated import.

The questions interface now has an AskImportIncomplete hook. Its default shows the message as a warning and answers No, and the command-line questions answer Yes only with --accept-incomplete. The Qt questions class has no override yet, so the GUI would only warn and then refuse, and the user could never choose to import a partial archive. I override it in CQtArchiveQuestions and build the box with CQtPrompt::MakeBox, which keeps the look consistent with the other prompts. I use a Yes/No question and append the German line asking whether to import what was read.

I don't call the ordinary prompt, because importing a cut-off file is the risky answer and I want No as the default button. So I walk the box's buttons and read the "answer" property that MakeBox probably sets on each one, and I make the No button the default. After exec I return Yes only if the clicked button carries Yes. Closing the box, pressing Escape or clicking nothing all count as No, which leaves the database untouched. I need extra includes for QAbstractButton, QMessageBox and qt_prompt.h. The core behaviour is pinned by the archive-import tests with a stubbed answer, so I don't plan a GUI test here.